Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper. They go by different names (WaitFor, Eventually), have different default limits and poll intervals, and elsewhere the limit is a bare integer of milliseconds. This duplication makes the tests harder to read and keep consistent, and a bare number can be misread as seconds. I want one shared waiting helper in the test support code, with the limit given as a typed duration, used by the automation integration tests, the automation runtime tests, and the USB and modem transport tests.

In the automation integration test file, a file-local template WaitFor polls the predicate every 10ms. It returns false once steady_clock passes a deadline of now plus the limit, and the limit defaults to 10000ms. Most calls pass no limit. A few pass 10000ms, 5000ms or 20000ms explicitly. The runtime test file has a near copy with a 5000ms default and a 5ms sleep. The USB test has Eventually, fixed at 15s, which checks the predicate one last time after the deadline. The modem test already calls a WaitUntil, but hands it raw integers such as 30000. So the same idea exists in at least four forms.

My plan is to put one WaitUntil in tests/support/wait.h, inside kavrin::test, that takes its limit as a std::chrono duration, and to have every one of these files include it. This file already sits in kavrin::test, so its calls can use the bare name WaitUntil. The runtime file is in kavrin::automation, so it needs a using-declaration. The USB file qualifies the calls as test::WaitUntil. I prefer a shared header over unifying the copies in place or keeping the local names: a single definition can't drift again, and a typed duration makes 30000 versus 30s unambiguous at the call site. That is why the modem calls become std::chrono::milliseconds(limitMs) and std::chrono::seconds(30).

The renaming itself is mechanical. The risk lies in the defaults. Every call in this file that omitted a limit used to get 10000ms. After the switch it gets whatever default the shared helper has. I still need to check that default and make sure the process-spawning waits aren't shortened in a way that makes them flaky on a slow or sanitizer build. This covers the CountLines checks on the child output files and the waits for "Удаление транспорта" to show up in the log. Calls that already name a limit keep it unchanged: 10000ms, 5000ms and the two 20000ms waits in the Activation test. The USB calls keep their old 15s by passing it explicitly, because Eventually had no other setting.

Behaviour at the edges matters a little too. The old WaitFor returned false only after seeing the predicate false past the deadline. Eventually checked the predicate once more after the loop. The shared version should return true immediately when the predicate already holds. It should also evaluate the predicate at least once after the deadline, so a condition that becomes true during the last sleep is not reported as a timeout. The poll interval differs between the old copies. A slightly different sleep shouldn't matter to any of these callers, since all of them wait on another thread or process. The fixed sleeps in this file, 300ms after FreeTask and 500ms after the repeated SetConnected, aren't waits on a predicate, so they stay as they are.

Beyond these four files, I also have to move the USB test's MakeTask helper into a shared transport_tasks header as MakeTransportTask. Its brace-initialised request argument then needs an explicit Bytes{...} so the template or overload resolves. The comment in the runtime file, "Waits up to limit for pred.", now sits above a using-declaration. I should either reword it or let it describe the alias. I also need to grep the rest of the test tree for any other local WaitFor or Eventually.

A small unit test for the helper should fix its contract in place. A predicate that is already true should return true without sleeping. A predicate that never becomes true should return false no earlier than the limit. A predicate that turns true partway through should return true well before the limit. After that, the existing suites here exercise every call site.